The "Allega file" dialog of the client card hands its result back in a fragile way. The card keeps the three attachment names and descriptions in hidden labels, the dialog fills itself from those labels, and on "Applica e chiudi" it reaches back into the card to overwrite them. It does this only when a hidden marker says the opener was "clienti", and it finds the card either as its parent or through the global screen list. The dialog should start from the card's attachments and hand them back when applied, with Annulla leaving the card untouched. It should not depend on who opened it.

Today the card screen stores the attachments for its three slots in lblFile and lblDesc, which are label widgets used as plain storage. ShowRecord writes into them, BuildRecord reads from them, and cmdDuplicaClick clears them. cmdFileClick sets the dialog's hidden lblMemory to "clienti", copies trimmed text into txtFile and txtDesc, and calls exec while ignoring the result. btnApplicaClick then checks lblMemory against kOpener. It qobject_casts its parent to TfrmClienti, falling back to the screen registry, and writes straight into the card's labels before accept. This ties the dialog to the card class, creates a two-way dependency through the screenflow and clienti includes, and keeps state in widgets that exist only to hold it.

I want the data to move as values. The card holds an m_attachments array of file and desc pairs, indexed the same way as kFileFields and kDescFields. The dialog takes the starting CardAttachments in its constructor, fills its slots with trimmed text, and offers attachments() to return the trimmed current contents. btnApplicaClick becomes a plain accept. The card applies the result only when exec returns Accepted, so Annulla leaves m_attachments unchanged. I could keep the labels and only reverse the direction of the writes. But the labels do nothing except hold strings, and a value type makes the duplicate case simple: m_attachments = {} clears all three slots. I am also adding a public applyAttachments, so tests can apply a dialog's result the same way cmdFileClick does without running a modal loop.

Trimming still happens where it did before, when loading into the dialog and when reading out of it. ShowRecord stores untrimmed record values, as it did before. The dialog no longer needs its registry/clienti or screenflow includes, or kOpener. Any other code that touches lblFile, lblDesc, lblMemory, or the public txtFile and txtDesc arrays needs a look. The tests switch to slotFile and slotOpen helpers and to named lookups of btnApplica.

The tests should check that lblMemory no longer exists and that apply-then-save stores the dialog's slots in the registry fields. The renamed applyOrCancel case should show that Annulla leaves the card's attachments as they were, and that names refused while browsing keep the earlier file after save.